The beat clock is losing its helper that turns elapsed milliseconds into a music position, and its header no longer defines the skip key's distance. The clock's tests still use both, so they stop compiling. They should build again and keep checking the clock's real behaviour.

Today the test file includes only beat_clock.h and gtest. It takes k_skip_ms from that header for the skip-past-zero test. It also has a test pinning music_position_for: 0 gives 0.0 and 12345 gives 12.345 seconds. The clock header drops both the helper and k_skip_ms. The mapping was only elapsed/1000. The helper is being removed, so its test has to go with it rather than be rewritten against something else.

The skip-past-zero case still needs the skip distance. That constant probably now lives in the mixer format header, so I include that header instead of hardcoding 10000. Hardcoding would stop the test from following the real skip. The test expects elapsed_ms(6000, 5000 - k_skip_ms) to be 11000, which only holds for a 10-second skip. If the constant changes, this test should fail loudly. The other clock tests keep their current checks.